In the window-building code, each entry of a layout table is held in a local or parameter called `spec`. The same code also uses the types `mainlayout::TileSpec` and `ControlSpec`, so lines like `const mainlayout::TileSpec spec = …` repeat the word without saying anything. The name also doesn't say what these entries are: the design-time description of how each control is drawn. The main board and the options window should use one clearer name for these entries. Nothing about how the windows look or behave may change.

`MainWindow::buildBoard` walks three layout sources: `mainlayout::Frames`, `mainlayout::Bands`, and the per-station result of `mainlayout::tile(p.number)`. It walks the tiles twice, once for LEDs and labels and again for the START buttons. Every loop names its current entry `spec` and reads `caption`, `name`, `rect`, `frame`, `led`, `label` or `button` from it, calling `toPixels()` on the rectangles. The options window does the same through `createWidget`, `applyLook` and the loop in `OptionsWindow::buildControls`, each taking a `ControlSpec` named `spec`. Beside the type names, `spec` adds nothing. These entries hold the drawn layout: where a control sits and how it looks at design scale. I want a name that says that.

I'll rename the local and parameter to `drawn` everywhere these layout entries are handled, in both files, so the two builders read the same way. I could instead rename the types `TileSpec` and `ControlSpec`. That would touch headers and every user of those types, which is more churn than the problem warrants. The variables are the confusing part, and they are purely local. A generic name like `entry` would remove the repetition but still wouldn't say what the data means, and `drawn` fits the existing comment in `applyLook` about text "drawn for a face that may be missing".

This only changes the text, so the hazards are mechanical. In each scope I have to rename every use of `spec`: the frame and band loops, both tile loops, the `switch` and alignment expressions in `createWidget`, the font, palette, geometry, visibility and enabled logic in `applyLook`, and the whole body of the `buildControls` loop, which continues past the part I'm looking at. A missed use would fail to compile. I also need to confirm that nothing named `drawn` already exists in these scopes. A member or a file-scope variable of that name would be shadowed silently instead of causing an error, so that still needs a look. The parameter-name changes on `createWidget` and `applyLook` do not affect callers, and any declarations elsewhere can keep their old parameter names, though I'd rather keep them consistent.

No test should need to change. Existing checks on object names, parent frames, geometry, fonts, focus policy, visibility and enabled state must keep passing as they are. If there is a test that builds both windows and compares each widget's `objectName` and geometry with the layout tables, that test best confirms the rename changed no behaviour.